The cron runner relies on its own hook in the packet dispatcher to notice a device's reply to the command it just sent. It keeps its own copy of the id/command match, which the HTTP wait table and the MQTT request code also do separately. Each sender also has to tell the sinks by hand that it transmitted. I want cron reply detection to use the shared awaited-reply mechanism, so the dispatcher needs no cron-specific call. Transmit and cron notifications should go through the common hooks, so there is one place that matches replies and reports sends.

Today `cron_run` sends the first pending entry through `cron_tx`, which defaults to `usb_rf_tx`. If `rf_tx_sent(result)` holds, it calls `sinks_tx(TX_CRON)` itself. It then copies `last_tx` into `cron_listen`, a `con_rec`. The dispatcher calls `cron_watch` on every packet that passes the duplicate filter, and that compares `cmd`, `id1`, `id2` and `id3` against the packet and sets `cron_got_reply`. Giving up goes through `sinks_no_reply` and `sinks_cron(true)`, and the first try through `sinks_cron(false)`. The problem is structural. `cron_watch` is a third private copy of reply matching, it ties the packet code to the scheduler, and it compares `id3` whole, channel bits included.

The transmit side is changing around this file. `usb_rf_tx` now takes a `tx_source` and runs `hook_tx` itself, `last_tx` becomes a `tx_target`, and the MQTT requests already sit in the awaited-reply table. So cron should register there too. I'll add a small `cron_send` wrapper that calls `usb_rf_tx(text, TX_CRON)` and make it the default and reset value of `cron_tx`. The extra tx notification in `cron_run` goes away. The sink calls become `hook_no_reply.run(id)` and `hook_cron.run(...)`, and `cron_watch` disappears. The header loses its declaration, and the dispatcher must stop calling it, which still needs a look.

The one real design choice is who counts attempts. Cron already runs its own retry count from `CronRetry`, so the await entry must not time out on its own schedule. I'll register it with -1 ticks, which I take to mean no expiry. The callback only sets `cron_got_reply` when the end is `AWAIT_REPLY`. A removal or other end is ignored, and the retry countdown ends the command with NOREPLY as before. Because a retry resends and registers again, I cancel the previous entry before adding, so the table never holds two cron entries. `cron_done` and `cron_run_reset` cancel too, so a late reply cannot mark a later command as answered. I'll keep `cron_listen` as the public copy of the target, since the header documents it and tests probably read it.

Two behaviours shift. A test stub in `cron_tx` no longer causes a tx notification, because that now lives inside `usb_rf_tx`. Matching now follows the table's rules, and those probably ignore channel bits the way the MQTT path describes. Both need checking against existing tests.

Tests should cover these cases. With a stubbed `cron_tx`, a matching reply fed through `rf_got_packet` sets `cron_got_reply`, and a non-matching one does not. After completion, give-up or `cron_run_reset`, no cron entry is left in the table. A retry leaves exactly one. Giving up fires the no-reply and cron hooks with the six-character id. A real `usb_rf_tx` call with `TX_CRON` fires `hook_tx` once.